Tap detection currently times a press by when the app gets around to handling the touch events, not by when the finger actually went down and came up. If the app is busy and handles events late, a quick tap can be judged too long, or a long press too short. A tap should be judged by the real press duration.

Right now the view records `run_loop_->now()` in `touchesBegan` when a single touch lands on it. In `touchesEnded` it compares the elapsed run-loop seconds against a 0.25 s limit, inclusive. That measures handling time. SDL already stamps every finger and mouse event with a millisecond timestamp. So I want the router to carry that stamp on each touch. In this header, `begin`, `move` and `end` each take a `uint32_t time_ms` alongside the coordinates, and `handle_event` passes `tfinger.timestamp`, `button.timestamp` or `motion.timestamp`. `Touch` gets a `time_ms` field holding the time of its latest phase. I chose this over timestamping in the view because the view only sees batches after the fact.

The event clock is a 32-bit millisecond counter that wraps. The view keeps `touch_time` as an optional `uint32_t`. It computes the held time by unsigned subtraction so a wrap still gives the right difference, and compares it to 250 ms inclusive. `move` and `end` probably need to update `time_ms` too, which I still need to check. A test should feed a down and an up event 250 ms apart and expect a tap, then 251 ms apart and expect none, both regardless of when the events are handled. It should also cover a press that crosses the wrap.